The start-options test expects the "missing file" message in hardcoded Chinese. The program is gaining translated UI strings, and the output will then follow the machine's locale, so this check will break on any system not set to Chinese. The test should pass on every machine and check the English text.

RunProgram builds a child environment. It points the registry at a temporary directory, sets TAVURO_NULL_OUTPUT, drops DBUS_SESSION_BUS_ADDRESS, and, when there is no display, drops the display variables. It passes the locale variables through untouched. Until now the user-facing strings were fixed literals, so the expected "tavuro: missing: 格式不明或者路径有误,不能播放!" held everywhere. Across the program, messages are moving to Translate with Chinese source strings. Once that lands, what the child prints depends on the locale it inherits.

I want to pin the child to English. Pinning it to Chinese would also work, but English is the natural baseline, and the other languages are meant to be covered by a separate LanguageTest. Setting LANG alone is not enough: LANGUAGE, LC_ALL and LC_MESSAGES each take precedence over it. So I remove those three and set LANG to en_US.UTF-8. The expected missing-file line becomes "tavuro: missing: Cannot play: unknown format or wrong path." That assumes the English catalogue renders it exactly that way, which I still need to check. The other cases print empty text, so they are unaffected.